Users who upgrade to a newer program keep their existing per-user installation, and that installation never receives the help pages shipped with the new version. The Active Help and help viewers then find pages missing. On every start, an existing installation should gain whatever shipped help pages it lacks, without overwriting any page the user has edited.

Right now ensureInstallation returns the recorded folder as soon as holdsInstallation accepts it. Seeding from shippedDataDir happens only when the per-user installation is made, because none is recorded or the recorded folder is gone. The result is that pages added later to the shipped "activehelp" and "help" folders never reach an older installation. Now that Program wires an ActiveHelp into the main window, that gap becomes visible. My fix, before returning the recorded path, is to run config::seedInstallation for those two folders from the shipped data into the install dir. As the header comment says, seedInstallation never replaces a user's files, so changed pages survive. I'm limiting this to the help folders instead of re-seeding the whole installation, so other files the user owns are not touched.

Help isn't required for the program to work, so a failure here shouldn't block startup or raise InstallationError. An empty shippedDataDir or a missing source folder is skipped. A filesystem_error is swallowed, and the viewers will show what's missing. The header doc needs a sentence about this behaviour. A test should check that a missing page is copied into an existing installation, that an edited page is kept, and that an absent shipped folder is harmless.